The word-list editor dialog is still missing most of its working controls. There are no buttons to insert, delete, move up or down, sort or shuffle items. There is no search bar. Cut, copy and paste in the edit boxes do not go through the application's clipboard. The import and "format help" entries in the file menu are shown but greyed out. These controls need to work as they did in the old program. They also need dialog-level tests, so that the buttons, captions, tooltips, search behaviour, clipboard handling and help messages are all checked on the real widgets.

Right now the dialog builds its client area and a file menu, and nothing else. The import entries and the three format-help entries are added with setEnabled(false). No list command buttons exist, and no search bar either. The edit boxes use QLineEdit's stock context menu and shortcuts, so a paste would use the system clipboard rather than the Clipboard seam passed into the constructor. The dialog test covers only layout, OK/Cancel and the file menu. The behaviour of each list operation (insert, delete, move, sort, shuffle, search, import) is checked in the model tests. What I need here is proof that the widgets are wired to those operations and that the screen follows the model afterwards.

For the buttons I'll write one data-driven test. Each row gives the object name, caption, tooltip, and the expected question list after clicking cell (0, 1) on a three-item list, which selects item 2 in the question column. The rows are: insert gives q1, q2, an empty question, then q3. Delete gives q1, q3. Up gives q2, q1, q3 and down gives q1, q3, q2. Sort gives q1, q2, q3. Shuffle and the search-bar toggle use an empty list to mean "don't compare". Shuffle depends on the random source, so its order can't be pinned here; the model test covers whether pairs stay together. Every row also checks three things: the top-left grid caption matches the model, the visible box shows the model text at the current column and item, and the dialog is still open. That last check catches any button whose default behaviour would accept or close the dialog.

The search test uses thirty items and puts "find ME here" in answers[24]. The search field starts hidden and appears after pressing the toggle. The go button stays disabled until something is typed, its caption is "SEARCH", and the field's tooltip is "検索する文字". I type lowercase "me" so the test also shows the match ignores case. Pressing Return runs the search. Afterwards the answer box must be visible over cell (1, 11), hold the full answer text, and have exactly "ME" selected. The scroll bar must sit at 13. That puts the match on the last visible row, which matches how the model moves the cell to a match.

Paste needs the window to be active before shortcuts reach the line edit, so that test waits for activation first. The fake clipboard holds two lines joined by CRLF. Pasting at position 2 must insert only the first line. Copying a selection must write into the fake clipboard, not the system one. That shows the dialog intercepts Ctrl+V and Ctrl+C and sends them through the seam. Pressing Down then commits the edited text to the model, which I check through model().text(0, 1).

The help entries must now be enabled. Triggering all three must produce three messages through the fake dialogs. I only check the opening of each text ("ﾃｷｽﾄﾌｧｲﾙで入力したﾃﾞｰﾀを", "表計算ｿﾌﾄなどで", "ここで言うvcbﾌｧｲﾙは"), so a later wording change in the body won't break the test.

On the dialog side, frmEdit needs several things. It has to keep the UserDialogs reference for those messages. It has to build the list commands and the search bar after the menu. It needs a custom context menu on each box that pops up the edit menu, routing cut, copy, paste and delete to a text-command handler. The count label moves out of the button row. The import actions get connected to the model's import operations through runAndRefresh. The file needs five new test slots declared and their bodies written.